When a stored brush index points past the end of the brush table, the document quietly paints with a built-in round tip instead of the table's brush. An out-of-range index should use the table's last row. An empty table should act like no table, so the built-in tips still work.

Today the documented rule on SetBrushDT is that without a table, or for a row beyond it, the built-in round tips serve. That was fine while no table was ever handed over. Now the editor passes the catalogue's BrushDT to every new document, and that table can be empty if no brush package is read. A remembered tip index can also outlast a shorter catalogue. Falling back to a built-in tip there paints something the user never picked, so I want the index clamped to the last row. Only a missing or empty table should mean built-ins, and then any index must work.

I'll rewrite the SetBrushDT comment to match and adjust the lookup in ProcessBitmapBegin. In ARefusedBrushStylePaintsNothing, index 7 on the fixture table should still be refused. That is probably because its last row carries the refused style. An empty TDataTable must then accept -1, 0 and 5, so the test pins both rules.